Record definitions can make a column either hidden or shown in lists, and the only signal is whether it has a caption. Some columns need a caption so the column chooser can offer them, yet should start hidden. The sets now moving onto record definitions need to be able to express this.

Today a column in TRecordDef has only its caption to decide how it appears. An empty caption means a hidden field, and any caption means a shown one. The old AddField calls in the entity sets carried a separate visible flag next to the caption, as in the contract set, whose Id field had no caption and passed false. As the certificate, contract, postmove and vacation sets move onto Definition() and AddDescribedFields(), a column that has a caption but should start hidden can no longer be expressed. I am adding a visible member to the column. Add sets it from whether a caption was given, so existing definitions behave as before. A chainable Hidden() call then clears it on the most recently described column, in the same style as Versioned().

Hidden() acts on m_columns.last(), so calling it before any column exists would fail. It is meant to follow a column. AddDescribedFields probably still has to pass visible through instead of deriving it from the caption, and I need to check that. A test should pin down three cases: a captioned column defaults to visible, a column without a caption is not visible, and Hidden() turns visibility off while keeping the caption.